When two copies of the program run at once and share the site cache index file, whichever one saves last overwrites the file with its own view. What the other copy learned about URLs is lost, and a copy that learned nothing still rewrites the file with stale data. Saving should keep what each copy learned. For a URL both copies know, the newer information should win. A copy with nothing new should leave the file untouched.

Today SaveFile takes the lock, formats one line per fresh entry with a non-empty key, and replaces the file through WriteFileAtomic. It never looks at what is on disk. LoadFile replaces the cache by calling Store on each parsed line. Nothing records which URLs this copy itself stored or invalidated, so a save cannot tell its own knowledge from what it loaded at start-up. I'll keep a CChangeJournal of keys this copy stored or invalidated, the way the cookie jar now does. Store records the item's info date. Invalidate records the current time. LoadFile must not journal, so I'm splitting out a StoreLocked that does the tree work alone. LoadFile also clears the journal and remembers the file path. If the path matches and the journal is empty, SaveFile returns true without writing. Otherwise it takes a lock on the folder with GetStoreLockPath and reads the current file into a temporary cache. It takes each entry unless this copy journaled that key and the file's info is not newer (FileWins). Only after a successful write are the journal cleared and the path recorded.

One edge case is an invalidated URL. Its later journal date must beat the file's older fresh entry, or it would come back to life. The header comments for LoadFile and SaveFile need the new contract. The test should run two copies. B loads, A stores and saves, then B saves. Check the cases where B learned nothing, where B stored its own URL, and where B invalidated one.